A sprite whose header declares very large dimensions, such as 10000 frames of 2147483647 x 2147483647, can slip past the size limit instead of being rejected as too large. Any header past the frame or cell limits should fail to load and log the "too large" message with the declared counts.

loadSprite rejects a sprite when frames exceeds MAX_SPRITE_FRAMES or when atLeastOne(frames) * atLeastOne(width) * atLeastOne(height) exceeds MAX_SPRITE_CELLS. That product is a long long, but with a frame count under the frame limit and width and height near the int maximum, the triple product overflows. Signed overflow is undefined, and in practice it may wrap to a value that passes the bound. The 2147483647-frame case only escapes this because the frame check short-circuits first.

I'll move the cell check into a small helper. It multiplies width by height first, which fits in long long even at the int maximum, and compares that area to MAX_SPRITE_CELLS. Only after the area passes does it multiply by frames. That product is then probably bounded by MAX_SPRITE_CELLS times an int, which I still need to confirm against the constant's value. This is simpler than a division-based test or overflow builtins. The "too large" message stays as it is. The tests should add a 10000-frame case at the int-maximum dimensions, and a case where the area alone is over the limit.